The record navigation on the observation log dialog is driven by bare integers: 0 means first, 1 previous, 2 next, and anything else last. Callers such as the view's First/Previous/Next/Last commands, new-entry creation and import pass these magic numbers, and a wrong value quietly jumps to the last record. I want the direction to be explicit and type-checked so such mistakes can't compile.

Right now ObsDialog::Move(int where) saves the form with ControlsToRecord, then switches on the integer to call FirstRecord, PreviousRecord, NextRecord, or, through the default branch, LastRecord. The mapping lives only in a header comment. NewEntry and ImportStream both call Move(3). The dialog view registers CM_FIRST through CM_LAST with the literals 0 to 3. Nothing stops an out-of-range value, and a reader of Move(3) has to look up the comment to know it means "last". I'll put a scoped enum Step { First, Previous, Next, Last } inside the dialog class and have Move take it. A scoped enum fits better than named int constants because it rejects stray integers at compile time. Nesting it in the class keeps it close to Move, and the view, which derives from ObsDialog, can write Step::Last without qualification.

The switch gets one case per enumerator instead of a default. That way the compiler can warn if a step is added later and not handled. Every caller has to change with it: the two Move(3) calls, the view's move lambda parameter along with its four registrations, and the header comment. Other callers of Move probably need a search. A test should check that each Step lands on the matching record and that a new entry or an import ends on the last record.